At opening, the grade screen trusts any complete journal that sits beside a grade file and rolls the file back with it. That is wrong whenever the journal is not from an interrupted save of this very file. Examples are a journal copied over from another grade, a backup the teacher restored after a cut save (as the README advises), or an old-format journal claiming an old size of 0. Each of these silently destroys good data. Such a journal should be ignored and moved aside with a clear notice, leaving the file untouched. A FIFO or folder at that name should be handled the same way.

Today the journal holds only the old size, the offset and the old bytes, sealed under the magic "KVR1JRNL". When the screen opens the file and finds a complete journal, it calls devolver and then removes the journal. Nothing checks that the journal belongs to this file, or that the file still looks like a save cut short. So a sealed body of three zero numbers and no bytes passes the old parse. Its old size of 0 would cut the file down to nothing. The same blind trust applies to a journal copied from PRIMERO.dat, and to a backup copied back over TERCERO.dat after a killed save. In that last case the undo would overwrite exactly the copy the teacher just restored.

There are two ways to tell a foreign journal, and I need both. First, the journal records the file's device, inode and name. That catches another grade's journal, and it catches a backup put in place as a new file whose bytes match the cut save exactly, where only identity differs. Second, the journal records the new bytes as well as the old ones. Then the file's present region can be checked byte by byte: every byte must be either the old or the new one at that position. This catches a backup written over the file in place, as cp or writeFile does, where the inode is kept and only the bytes tell. So the format becomes "KVR1JRN2", and parsing moves to a small reader that reads numbers and length-prefixed byte strings front to back and requires the exact end. Journals with the first magic are probably still recognized, but only so they can be reported as not of this file; they are not applied.

The rule for being cut short lives on the entry as isCutShort(size, region), with newSize() next to it. Take the write of "XYZW" at offset 2 over "abcde", which makes the file 6 bytes long. The size must be either the old size or the new one. A shorter file, or one longer than the write makes it, does not qualify. Old and new bytes may be mixed freely. When the file has grown, a byte past the old end not yet written reads as zero, and that is allowed; any other unwritten byte is not. In ArchivoGrado::abrir I read only the region the write covers, clamped to the file's current size, and never anything before or past it.

When the journal is not this file's, or what stands at its name is not a regular journal (a FIFO, a directory), opening leaves the file's bytes alone. It renames the thing to the journal name plus ".descartado" and sets a notice explaining why, in the fixed wording the test checks. That notice must be cleared at each abrir, so the second opening finds nothing and says nothing. The class-table read, leerTabla, must change nothing on disk at all. It just reads the file as it stands.

The test helpers have to follow the new format. Instead of hand-building a journal for "after", I produce one by a real save: the file holds "before", ArchivoGrado saves the table through CountingAccess, and the journal it captured is written back beside the file. readTableFailure needs a full entry with a file name and new bytes. The two corrupted-journal rows get names matching the fields their offsets 50 and 9 now fall in.

The tests should pin down the eight isCutShort cases. They should also pin down each kind of foreign journal: a forged first-format one, another grade's, a backup restored in place, and one restored as a new file, plus a FIFO and a folder. For each, the file must stay byte for byte, the listing must be unchanged by leerTabla, the journal must be set aside with the exact notice, and the notice must be heard only once. An end-to-end test that kills the child at each point while the journal still stands and then restores a backup should confirm the backup survives.